The command-line tool can restore an archive, which moves the current tables into an aside database, but it offers no way back. I want a `reverter BASE_RESERVA` command that returns that aside database's tables to the working database, so a bad restore can be undone without the GUI.

`ComandoRestaurar` shows the pattern a console command follows. It builds a `TOperadorConsole`, connects through `DM().Conectar()`, and runs the operation. It catches `EErro`, ends the progress display, prints the message through `EscreverErro(TextoConsole(...))`, and maps the outcome to `SaidaSucesso` or `SaidaFalha`. The revert logic itself probably lives in `ReverterRestauracao` from restore/Reversao.h, so the CLI only needs a thin wrapper that follows the same pattern. I set `op.Backup = false`, since this is not a backup. I return failure when `ReverterRestauracao` returns false, and when `op.Erros` is non-zero.

The wiring has to change in several places. The header needs the declaration, `main` needs the dispatch, and the parser must accept the command with a single BASE_RESERVA argument. The usage and help texts also need the command. The tests should pin down three things. First, a missing name gives "falta o BASE_RESERVA". Second, a wrong aside name exits 1 with nothing on stdout and leaves the working tables untouched. Third, a real aside name brings back the old table with its data, prints "Restauração revertida com sucesso!", and writes the table to the log.